Today the runtime-error contract only covers range-check failures (201) and arithmetic overflow (215). When memory runs out, or an exception escapes with nothing to catch it, the process aborts and may dump core instead of printing the usual "Runtime error N at $address" line and exiting with that number. We want exhausted memory or a thread that cannot be started to end the process with 203, and any other uncaught exception with 217. A program whose display is unusable should exit with a one-line reason. A closed stderr must not change the exit status.

At present the header defines only `kRangeCheck` and `kOverflow`, and `fail` reports those. A failed `new` throws `std::bad_alloc`. If nothing catches it, the terminate path aborts, which leaves a signal, probably a core dump, and no report in the contract's format. A thread that cannot be started throws `std::system_error` with `resource_unavailable_try_again`, and it falls the same way. I add `kHeapOverflow = 203` and `kUnhandledException = 217`. I also add one entry point, `installHandlers()`, that installs a new-handler and a terminate handler. The terminate handler rethrows the current exception to sort it: bad_alloc and the thread-start error map to 203, everything else maps to 217.

All reporting should go through one primitive, `quit(status, line)`. It writes the line to stderr and ends the process at once, with no destructors and no exit handlers, so it does not race threads that are still running. Uncaught exceptions often happen off the main thread, so `quit` has to be callable from any thread. When two threads fail together, only the first should report. A stderr that is a pipe with no reader must not let SIGPIPE replace the status, so the write has to ignore or mask that signal. The display-failure status, 69 (EX_UNAVAILABLE), is just a `quit` with a line saying why. The window-system code still needs checking to make sure it uses it.

Tests should pin down the following. A huge allocation exits with 203, except under the address sanitizer, which reports the failure itself. bad_alloc and the thread-start system_error thrown on a thread of their own exit with 203. A runtime_error exits with 217. A `fail` into a pipe whose read end is closed still exits with 201.